While walking a folder, every file whose tags get read is looked at several times. It is stat'ed by name for its row, then opened and checked again before its tags are read. On large music collections these extra calls add up. They also leave a gap: the size and dates in the row can describe a different file from the one whose tags were read, if the name was replaced in between. I want each such file looked at once, so that its row and its tag reading come from the same opened file and the walk does less work per file.

Right now `FolderWalker::Visit` runs `statx` by name on every entry with `kNoFollow`. It uses the result to tell a folder from a file, to add to the level's size and to fill the row. `AddFile` then checks `tagReader_.Reads` again. If the file's tags are wanted, it opens the file with `OpenRegularFileAt`, which does its own check on the opened file, and then runs one more `fstat` on it to get the length passed to the tag reader or handed to the builder. So a tagged file costs a look by name, an open with two looks of its own inside `OpenRegularFileAt` (one by name before it, one at the opened file after it) and a further `fstat`. The row's metadata and the tags come from two separate looks at a name that can change between them.

My plan is to open first and look through the descriptor. In `Visit` I compute up front whether the entry may get a row (`mayKeep`, the same condition `AddFile` is called under today). If it may, the level's folder is open, and the reader takes the name, I open it. When the listing says `DT_REG` I can skip the pre-check, because the listing already called it a regular file. For that I want a plain opener, `OpenEntryAt`, with the same flags `OpenRegularFileAt` uses: no symlink following, no waiting on a pipe. `OpenRegularFileAt` can call it, and so can `AddArchiveEntries`, which spells out the same `openat` by hand. For `DT_UNKNOWN` I keep `OpenRegularFileAt`, since nothing is known yet. Other types, folders among them, are never opened.

Then I run a single `statx` on the descriptor with `AT_EMPTY_PATH`, using the same mask as before. If it fails, I drop the descriptor and fall back to the look by name, so nothing is lost compared with today. If it succeeds but shows something other than a regular file (a `DT_REG` name swapped for a folder, say), I drop the descriptor as well. The `statx` result still drives the folder branch, so a swapped-in folder is walked as a folder with the metadata of what was actually opened. `AddFile` then takes the descriptor by value. The length comes from `info->stx_size`, which holds only when the descriptor is valid, and a valid descriptor implies a successful, regular-file look, so `info` cannot be null there. The descriptor is either read in place or moved to `ReadByBuilder`, and the alternating hand-over stays the same.

I considered keeping the open in `AddFile` and only dropping its extra `fstat`. That would still leave two looks and the mismatch between row and tags. Opening in `Visit` is the only place where one `statx` can serve both the folder test and the file's row.

Elsewhere, tag reading is moving to a `FileWindow`, so bytes already read are not read again. That is a separate matter: this file still passes a descriptor and a length to `tagReader_.Read`, and how that reaches the window still needs a look. The archive path keeps opening its own descriptor for now.

Tests should check that a tagged file's row size matches the length its tags were read with, for entries listed as `DT_REG` and for entries listed as `DT_UNKNOWN`. They should check that a pipe or a symlink with an audio name neither blocks nor gets tags. They should check that a file the reader does not take gets the same row as before. And they should check that when the open fails, for example on an unreadable file, the entry still gets its row from the look by name.